The data module is a hidden process-wide global today. Everything reaches it through a free accessor that throws when nobody created it first, and the migration run quietly creates one for itself when none exists. That makes ownership unclear and makes tests depend on global state. The program should own one module from start-up to the end and hand it down explicitly, first to the wizard and then to each run.

Right now TdmBase.h declares DataModuleCreate, DataModuleDestroy, DmBase, DataModuleExiste and the DataModuleScope RAII class, all working on a file-static gDmBase pointer. main builds a DataModuleScope. LanceMigration builds another one "for the length of the run" when the caller made none. The dossier steps (CreeBaseFVDDepuis, EcritDerniersCodes, CreeDossier, FermeBaseFVD) all call the global DmBase(). I could keep the global and only tighten its checks, but the run context already travels through every step. Passing the module through it removes hidden state, and the scope-nesting rules (an inner scope keeps the module it did not make) stop mattering.

So I delete the free functions and the scope class. main builds a plain TdmBase and passes it to TfMain. Each stage uses ctx.DmBase(). FermeBaseFVD(ctx) checks ctx.dmBase before closing. LanceMigration calls ctx.DmBase() early inside its try, probably so that a missing module fails there as an ordinary run error. The destructor and the close helpers switch to catch (...) because a destructor must not throw. The old global-lifetime test is replaced by one that pins down several things: a new module starts with the dossier closed, closing with nothing open is quiet, a second close is quiet, and the module can open a dossier again after closing it, since one module serves every run.